The code has three separate helpers that turn one hexadecimal character into its value. RegistryText exposes a public hexDigit, and the wire request and field decoder sources each keep a private hexValue. They do the same thing, so any fix has to be made three times. Registry value and document parsing also reach into RegistryText just to use this helper. There should be one shared helper in the platform layer that all of them use, and their behaviour must not change.

Right now RegistryText::hexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and returns -1 for any other character. The file-local hexValue copies in the wire request and field decoder code do exactly the same, only checking upper case before lower case. Registry value hex-byte parsing and parseDword in the registry document call RegistryText::hexDigit, which ties them to the text class for no real reason. I'll move this into a small platform header as HexDigit::value, next to cp949 and utf8. Since it has nothing to do with the registry, it doesn't belong on RegistryText. I'll delete hexDigit and its declaration, and drop both anonymous-namespace copies.

All callers depend on the -1 sentinel. unquote's \x escape checks that both characters are at least 0, and percentDecode in the field decoder computes high * 16 + low before it tests for negatives. So the new helper must keep the same return contract. A test should check that all three cases of digits give the right value, that characters like 'g', 'G', '/' and ':' give -1, and that unquote, parseDword and both percentDecode functions give the same results as before.